When the output file is /dev/stdout and standard output is redirected into a file or a pipe, the run's own messages end up mixed into the output bytes, and with a regular file the result overwrites what was printed before. Such output should hold only its own bytes, with messages going elsewhere, or the run should refuse clearly when they cannot be kept apart.

Today `open_output` sees that a path like /dev/stdout writes through and buffers the bytes in a tmpfile. `copy_into` later reopens the path with fopen "wb". If standard output is a regular file, that reopening truncates it and writes over it from the start. Meanwhile `as.con`, which probably prints to standard output, has been putting its messages into the same file. So I need to detect that the output path names the file held by descriptor 1 or 2, comparing `st_dev` and `st_ino`. I count only regular files, FIFOs and sockets, because a terminal or /dev/null keeps nothing. `copy_into` should then write through a dup of that descriptor after flushing the stream, so earlier text stays and comes first.

In `open_output`, when it writes through, I move the console to stderr if stdout is the one shared. I fail with `CANT_OPEN_OUTPUT_FILE_BUILT` when separation is impossible. That happens when stdout is shared and stderr is the same file, or the console already wrote. It also happens when stderr is shared and either diagnostics probably go there (non-native style) or `as.err` already wrote. The Console class needs `wrote()` and `move_to()`. Tests should pin down that `-o /dev/stdout >file` leaves only the output in the file, and that adding `2>&1` is rejected.